Uploading a file spends too much time dispatching messages. Before every attempt to send a 32 KiB block, the sender hands control to the message loop, and on a fast link, such as loopback, that costs more than the sending itself. Uploads should run closer to what the link allows, while an abort or the window's input is still handled promptly during a long transfer.

Right now `SendFileBlocks` reads up to `SendBlock` bytes and then loops until the block is out. Each pass of that inner loop calls `ProcessMessages()` before it checks `alive`, `operation_`, `OperationOk` and `AbortSent`, and before it calls `DataSocket->Send`. So for a 1 GiB file the message loop runs at least once per 32 KiB, and again on every retry when the socket would block. I could try to make `ProcessMessages` itself cheaper, but that is shared code. Throttling the call at this single site is simpler and keeps it local.

I'll keep a counter and dispatch only on every eighth pass. The counter starts at the limit, so the very first pass still dispatches, as it does today. The cancellation checks stay on every pass. Any state that an earlier dispatch changed is therefore still seen before the next `Send`, although an abort may now wait up to seven more passes before its message is processed. The counter counts inner-loop passes, not whole blocks, so would-block retries use it up too. I should check how those retries wait, since they probably depend on the dispatch. A benchmark should compare the upload against curl, and the peak-memory run over a 10 GiB sparse file should confirm the transfer finishes with the full byte count.